The ribbon has no way to load its button images through the plugin. It needs one that goes through the add-in's image loading. Separately, the update form has no way to resume the internal connector update once the user finishes on it. Both are needed so the ribbon can show icons and the form-driven update flow can complete.

Today `plugin` creates `UpdateForm` lazily with only `ctx_`. That means the form cannot call back into the plugin when the user confirms, so the internal connector update stalls at the form. I'll give the constructor a callback that invokes `continueInternalUpdateConnector()` on `this`. A capture of `this` is fine because `plugin` owns `updateForm_` through a unique_ptr, so the form cannot outlive it. This probably also means `UpdateForm`'s constructor has to take the callback and wire it to a button, so I need to look at it.

For images, I'll add `GetImage`, returning `std::shared_ptr<ui::Picture>` and delegating to `addin::GetImage(ctx_, imageName)`, the same thin forwarding used by `revertFields`. The declaration goes in the class header. The decoding itself belongs behind `ui::Ui::PictureFromPng`, which returns nullptr for unreadable bytes, so callers must handle a null picture. Tests should check two things. Pressing the form's button must reach the continuation. A known image name must return a picture with the expected width and height.